The options struct in check.h holds everything the command line can ask for: the mode (check, repair, undo, history), --wav, --cas, merging, progress and more. Yet the checking walk only needs to know whether to repair, whether to recurse, and which paths to take. Tests that drive the walk build that whole struct to say "repair". The walk should take only what it uses, so callers and tests state just that.

Today `Options` lives in check.h with a `Mode` enum of Check, Repair, Undo and History. `checkPaths`, `Walk` and its `options_` member all take `const Options&`. The only mode test in the walk is `options_.mode == Options::Mode::Repair` before `writeCanonical`. Undo and History mean nothing to `checkPaths`, but the type still lets a caller hand them in. The command parser in `runCommand` also fills this struct in one loop. So how the command line is parsed and what the walk needs are tied together.

I am moving the options out of check.h into options.h and giving the walk its own `CheckOptions`, where repairing is a plain `repair` bool. I would rather do that than keep the enum and have the walk ignore two of its values. The walk then reads `options_.repair`. The command file must include options.h and rework `runCommand`'s parsing. It is also pulling in `<optional>` and `<variant>`, probably so the parsed command can hold one of several option shapes. The rules still need to hold: one of --repair, --undo or --history at a time, and the early returns for --help and --version. Every test helper `rowsOf` switches to `CheckOptions`, and each repair test uses `.repair = true`. The tests should still show repair taking place, including through a folder swapped or renamed mid-run, while plain runs only report.